The tests check written PDFs with a hand-rolled byte scanner (pdfprobe) that parses the raw file for page counts, media boxes and drawn image rectangles. That is brittle. The tests should instead read output PDFs through a real PDF reading path shared across the test suites, so results reflect what a PDF reader actually sees.

In this test, after cancelling a conversion partway, I read the partial doc.pdf with kxtest::readFile and hand the bytes to pdfprobe::pageCount. Then I check that the count is above zero and below the number of sources, and that the completion box's text names that count with the right plural. pdfprobe scans raw PDF syntax. The other suites are moving to kxtest::pdfPages from kxpdf.h, which returns a list of page records carrying the page size in points and the drawn area. So here I swap the include and take the size of that list as the page count.

The count comes back as a qsizetype, so I cast it to int for the QString arg and the comparison with sources.size(). The bounds and message check stay as they are. A test should still pin down that a stopped PDF holds at least one page but fewer than all sources, and that the message agrees with the count read back.